When two cabinets report the same board id, for example from a copied configuration or a cloned controller board, and the topic prefix does not name the cabinet, both get the same MQTT topics. A command meant for one can then reach the other, and their states are published mixed under one name. Such cabinets should be shown "offline" on their shared topics, and every command there should be refused with a clear "board_id_shared" error. Answers to commands should also survive a reconnect, not be lost when the connection drops before the broker takes them.

Today each Unit takes its board id from the journal in the constructor, through `journal_.last_session` and `board_id_of`. It builds its prefix with `topic_prefix(cfg_, name, board)` and connects with `client_id(u.board)`. Nothing checks whether another cabinet has the same board id. Two cabinets that share a board therefore subscribe to the same command topics, and each one carries out whatever arrives. They publish status over each other. They also use the same client id, so the broker probably keeps dropping one to let the other in.

I want the bridge to be told which cabinets share a board rather than work it out alone. A `BoardIds` object, passed in by reference from the Service, answers `board(name)` at construction and `identity(name)` later. Only one connection should be made for topics that are shared. It publishes them "offline", and a Unit whose topics are already held elsewhere stays parked; `shares_topics`, `parked` and a `refresh` step should cover this. The `shared` flag records what was last published. The client id takes the cabinet name as well, so two connections from one cabinetd no longer evict each other.

I ask for the identity on every command in `command`, through `check_identity`, after the retained, overload and staleness checks and before the online check. I do not follow changes as they happen. An event-driven approach would have to reconcile with every command already queued. Asking at the point of decision means a collision becomes known from the next command on. The check compares the board the connection was made for (`on.board`) against the current one, so a command that came in on topics the cabinet no longer owns is refused too.

This leads to the second part of the change. The message callback currently drops a command when `generation` has moved on. The broker has already handed that command over and will not send it again, so it would go unanswered. I mean to capture the `Topics` the connection was made for and always run `on_message`. The prefix match, the answer's "topic" field and the result topic then come from `on.prefix` rather than `u.prefix`, and `replier` and `answer` take that prefix explicitly.

Answers also need to outlive the connection. `unsent_results` currently holds bare JSON from while the bridge is disconnected. It will hold `Owed` entries, each carrying the topic and payload already fixed. A new `results_inflight` keyed by message id keeps answers that were published but not yet acknowledged, and the publish callback erases them by mid. When a connection goes, those probably move back to the unsent queue, through `results_lost`. `owed_results` in MqttTiming, 1024 by default, caps the backlog per cabinet. Past that limit the oldest answer is dropped, counted in `results_dropped` and logged, so a long outage cannot grow memory without bound.

Tests should show that two cabinets with one board id and a prefix without the name end up with one connection publishing "offline". Any command on those topics should be answered with the "board_id_shared" error code. A collision reported between two commands should refuse the second one. A command delivered after its connection was replaced should still be answered on its original topic. An answer whose publish is never acknowledged should be sent again after a reconnect. Going past the owed limit should drop the oldest answer and log it. The Service call site should pass `*boards_`, and other callers of the constructor still need a look.